When a project cannot be claimed, the app always reports that another running copy has it open. That is wrong when the real cause is that no folder could hold a lock file. Users are then misled. The message should name the folders that were tried.

Right now the host interface's ClaimProject returns a bool, and the default returns true. StartFlow::Claim treats false as "in use" and shows ProjectInUseMessage. On the Qt side, the start window forwards to projectLock_.Claim. A bool cannot tell a project that is really held by another copy from a lock that could not be created anywhere. So in the second case the user gets a false explanation and no hint about where the lock was meant to go.

I'm changing the return type to a ProjectClaim result from workflow/ProjectLocks.h, with Claimed, InUse and NoLockPlace. That means the interface header includes it, and the default override returns Claimed. I'm also adding a virtual LockPlaces with an empty default, so StartFlow can build NoLockPlaceMessage without knowing anything about Qt. TfrmStart joins QtProjectLock::LockFolders, one per line and indented. I chose this over a generic error string because the flow keeps deciding the wording. Other hosts or test doubles that override ClaimProject probably need updating. A test should check that each of the three results leads to the right message, or to none.